When an update extracts a payload, the walk inflates every entry's stream on its own thread and only hands the inflated blocks to the file threads. On big files this makes the walk the bottleneck: the file threads sit idle while one core inflates. Large entries should instead be inflated on the file threads themselves, so the two cores share the inflation and the walk moves on. The synchronous file work must accept the same kind of request. An entry whose stream fails to inflate at that point should be reported as a damaged payload, not as a write failure.

Today the FileWork interface only knows queueOpen, queueData and queueClose, so TakeSteps opens a file, inflates the entry itself, paces it through EntryPace, and pushes the blocks across. That is fine for small entries. Making each of those files costs the threads about as much as inflating a 64 KiB stream costs the walk. For multi-megabyte entries the inflation dominates, and it all sits on the walk's thread. I want a fourth operation that takes the whole entry: the path, kept path and overwrite as queueOpen takes them, plus the ArchiveEntry and the payload offset of its stream. Each stream stands alone, so whoever takes it can inflate it anywhere.

I add queueEntry to FileWork together with a wholeFrom threshold in packed bytes, rather than hard-coding a size in the walk. The threaded work probably sets it to WHOLE_ENTRY. The sync work can set whatever it likes, since it inflates in place either way. The walk records ftell as the offset, calls queueEntry, and seeks past offset plus packed afterwards, because the work may leave the shared FILE's position anywhere. The threaded side reads through its own opened payload instead. Consumed advances by 8 plus packed, as for a normal entry. An ftell failure or a failed seek counts as damage in the walk.

The new case is a stream that checked fine before but fails to inflate at this point. That failure now happens inside the work, not in the walk, so the work needs its own way to report it. I add FILE_WORK_DAMAGED to FileWorkFailure, and TakeFileWorkFailure maps it to OUTCOME_DAMAGED with kDamaged. It must not fall through to the write-failed branch. The sync work needs in and out buffers of ARCHIVE_BLOCK bytes and the hooks for pacing, so InitSyncFileWork takes them. The walk's serve buffers can be passed, since the sync work runs on the walk's thread. SyncEntryWork opens the file, seeks, and runs InflateEntryData with SyncBlock and SyncPace. It keeps ARCHIVE_WRITE_FAILED, which SyncData already recorded, apart from any other non-OK result, which counts as damage.

Tests should check three things. An entry at or above wholeFrom is written identically through queueEntry in both works. Progress through pace covers the entry's consumed range. The walk's archive position after queueEntry is right for the next entry even when the work moved it. A corrupted large stream should end as OUTCOME_DAMAGED with its path, while a full disk during such an entry still reports a write failure. Every InitSyncFileWork caller has to be updated.